Several places that save files (page conversion, page files, notes, the presentation marker) each hand-roll their own atomic write. They handle short writes and failures inconsistently. I want one shared way of writing a whole file, so every save behaves the same and failures are reported reliably.

In readPageText, after swapping the Shift-JIS name for the UTF-8 name, the code opens a QSaveFile and writes the BOM and the converted text in two separate writes. It chains the results into a written flag and never calls cancelWriting on failure. The other save paths differ: writeNoteFile cancels on a short write, and writePresentationMarker ignores the result of write entirely. A whole-file helper already exists under core/commands and is used by blankpicture and scriptvariables. Rather than patch each copy, I'll move that helper to core/app so navigation, editor, pages and present code can share it. Then I'll call writeWholeFile with utf8Bom + legacy.toUtf8() as a single buffer and drop the QSaveFile include here.

The two command files need their include paths updated. pagefile still needs its errorString passed through, so the helper probably has to take an optional error output. Any other includes of the old header still need checking.

Tests should pin down two things. A legacy page should end up converted on disk with the BOM followed by the UTF-8 text, and report PageConversion::Converted. An unwritable path should report WriteFailed while readPageText still returns the converted text.